A form's bounds() gives only the window's own rectangle. Callers that place or keep tool windows and dialogs on screen also need the outer rectangle with the frame and caption included. Today there is no way to ask a form for it, and nothing checks how it relates to bounds().

Form::bounds() reports the window's left, top, width and height, and the existing test in ToolWindowsAndDialogsOpenBelowTheMainWindowsMenu pins that setBounds(40, 80, 300, 200) reads back unchanged. Placement code needs the frame too. I plan to start from bounds() and, only when the widget is a visible top-level window, widen the width and height to the frameGeometry's size, taking the larger of each. Using frameGeometry outright is not enough: before the window manager frames a window, or where there are no frames at all, it can report nothing useful. Hidden windows therefore fall back to bounds(). The left and top stay those of bounds(), since the window's position already is its frame's.

In the test, right after setBounds, I want to check that the frame's left and top are 40 and 80 and that its width and height are at least 300 and 200. "At least" is the right check because the frame's real size depends on the window manager and on whether the window has a frame yet.